A failed read on a file handle today looks just like the end of the file, and a write that failed once is forgotten by the next flush. Extracting a sound bank can then report success over a truncated archive or output. Any read or write failure should stay visible until close or commit.

Right now FlushWaiting reports only whether the current buffer flush wrote as many bytes as were waiting. A short or failed write from an earlier flush leaves no trace, and in reading mode, or with no buffer, it simply returns true. OsRead turns a failed ReadFile into a zero count, which AtEnd and short reads cannot tell apart from a clean end of file. Comparing byte counts at each call cannot fix this. The failure has to live on the handle. I will keep a failed flag, clear it in FinishOpen, and set it in OsRead and OsWrite. FlushWaiting then still flushes when writing, but it returns !h->failed. Since CloseFile and CommitFile probably report through FlushWaiting, they would then also report a failed read, which matches the header's new promise.

Once OsRead has failed, it returns 0 without calling the OS again. Callers need a way to ask, so I will add HasFailed. The extractor has to use it to tell StatusFailedToRead apart from StatusOk at AtEnd, in CopyBlock, and after the entry length is read. The read-shape test should check two things. With ErrorAfterData, HasFailed should be true and CloseFile should return false. With every other shape, HasFailed should be false and CloseFile should succeed.